In the build summary, clicking the button that opens the output folder or the one that opens reject.txt does nothing visible when the desktop cannot open the path. It can fail because no launcher exists or because the file is missing. The person is left guessing. A failed open should say what could not be opened and where it is.

Right now the BuildSummary constructor connects the folder and rejects buttons to lambdas that call services.openDocument directly. openDocument returns void, and QtPlatformServices drops the result of QDesktopServices::openUrl. Any failure is therefore silent. The interface comment even promises that failures are silent. The fix has to start in PlatformServices: openDocument returns bool, and every implementation changes with it. That includes the Qt one, the batch services, the recording test double and the fake. Rather than adding a message-box branch at each call site, I route both buttons through a shared openDocumentOrSay helper. The manual button in Form1 can use it as well. Each caller then passes the services, a parent, a human name ("the output folder", "reject.txt") and the path, and the wording stays the same everywhere.

The lambdas now also capture this, to use as the message's parent. The connection uses this as its context, so that is fine. reject.txt may well not exist after a clean build, and the message covers that case too. A test should give the fake documentsOpen = false, click each button, and check that exactly one message names the path. With documentsOpen left true, it should check that no message appears.